The vibrations code carries its own private check for whether the reference state keeps a spatial symmetry operation, comparing gradient, Mulliken charges and spin populations, and dipole against their images. Other places in the project that need the same question answered should not have to keep their own copies with their own tolerance and rules. The wanted outcome is a single shared test for "does this state map onto itself under this operation", used by the vibrations code, with the same behaviour it has now.

Right now compute_vibrations filters the operations from axis_operations through maps_onto_itself, a helper in the anonymous namespace. It images the reference gradient and checks each component within symmetric_state_tolerance (1e-6). It does the same for mulliken_charges and mulliken_spin, indexing through op.image[a], and for the dipole imaged with the molecular charge. An operation passes only if every one of those matches. The rule is general and has nothing to do with finite differences, but it is tied to the Properties struct and hidden in this file.

I will drop the local helper and its tolerance constant and call a shared state_keeps instead. It takes the operation, the gradient, a list of per-atom quantities (here the charges and the spins), the dipole and the molecular charge. Passing the per-atom vectors as a list, rather than the whole Properties, lets callers that track other atom-wise quantities reuse it. The shared function probably needs to live next to image_gradient and image_dipole, and it must keep the 1e-6 tolerance and the same all-must-match rule. Otherwise the set of operations that plan_displacements gets here would change. I should also check that includes still resolve after the lambda-free helper goes away, and that std::array and fabs are still used in this file.

A test should take a symmetric state and check that state_keeps accepts the operation. It should then break a single atom's spin population, or one gradient component, or the dipole, by more than 1e-6 and expect rejection. It should also confirm that the planned displacements for a symmetric molecule come out the same as before.